The grid's column-size option has a Stretch setting and a stretch column index, but turning it on does nothing: no column widens or narrows to fill the grid's client width. The setting should work. One chosen column, or the last one, should absorb the spare width and keep filling the grid after resizes and after other column widths change. Callers also need a way to stretch a column on demand.

Today TColumnSize stores Stretch and StretchColumn, and SetStretch only repaints, so column widths never follow the client width. I want a public StretchColumn(ACol) on TExtStringGrid. It takes -1 for the last column. Any other index outside the columns, such as ColCount or -2, throws EExtGridError "Stretch column index out of range". It returns early while the grid is loading or being destroyed. A single column gets the full ClientWidth. Otherwise the column gets ClientWidth minus the other widths minus 1. If that is not positive and LeftCol is at the fixed columns, it falls back to DefaultColWidth.

The width has to follow three triggers: Resize, SetStretch(true), and ColWidthsChanged, which I override here. Setting a width from inside the stretch fires ColWidthsChanged again, so I add an FStretching flag. I save and restore it even when an exception is thrown, and that stops the recursion. The callers clamp the stored index so that too few columns don't raise. Tests should pin the exact widths and the error text, and check that the widths are left untouched after a bad index. They should also check that the total follows a resize only while Stretch is on.